Text fields across the app silently cut input at their length limit. In the VIP top-up memo, anything past 100 characters just vanishes when typing or pasting, and nobody is told. Users should get a clear notice naming the field and its limit.

Today the top-up form calls setMaxLength(100) on edtPMemo. QLineEdit then ignores extra keystrokes and truncates pasted text without telling the user. An operator can paste a long note, see it clipped, and save a shorter memo than intended. The cause is not the limit, which matches what the column accepts. The cause is the missing feedback. I want one helper from framework/grids/EditorBounds that takes the editor, the limit and a readable field name. It keeps the same cap of 100 and can probably tell the user which field overflowed, using the caption "备注". That beats wiring a per-form textEdited handler or validator here. The same setMaxLength pattern sits on many line edits elsewhere, such as the login code, the remark fields, the sale search boxes and the VIP prefix. Those should move over together so the behaviour is consistent.

I still need to check how the helper measures length. QLineEdit counts QString units, and the memo is Chinese text, so input under the limit must behave exactly as before. A test should pin down a few things. Typing or pasting up to 100 characters is accepted unchanged. A longer paste still ends at 100 characters. Overflowing produces a notice that mentions 备注 rather than being silent.